The headless render accepts sizes up to 16384 on each side. The inside view keeps three pictures at the screen's size, so a request like 16000x9000 gets past the check and can run out of memory. Anything beyond 8K should be rejected up front with the usual "Ungültige Angaben" message and no output written.

StartHeadlessRun validates options before it renders. At present it allows Width and Height each up to 16384, with a lower bound of 16 on both. That upper limit is too generous, because the inside view holds three buffers the size of the screen, and at 16384 squared that is a lot of memory. I want to cap it at 8K. I'm using separate per-axis limits, 7680 wide and 4320 high, instead of one shared value, because a square limit would still let through tall sizes that add up to far more than 8K. I'll add a comment next to the check that explains the three-picture reason. The lower bound and the error message stay as they are.

In RenderTest's BadInputIsReportedAndWritesNothing I'm adding 16000x9000, expecting "Ungültige Angaben". It passes the old check and fails the new one. The existing 99999x600 case still covers the single-axis overflow. A size of exactly 7680x4320 should still be accepted, and a test at the boundary would be worth having too.